Closing the main window while Search Devices or one of the device tools (initialise, prime, change syringe) is running does not work properly. The close goes ahead while the work keeps talking to the instruments, and afterwards the work can restart the engine timer. A close asked for during such work should instead stop the search at its next port, wait for the work to finish, and then close the window exactly once. Separately, Search Devices moves pump plungers without warning, so it should ask the operator to confirm first.

Today closeEvent only holds the window open while threads are being stopped for a shutdown. A search keeps the window painted while it runs off the main thread, and the tools probably also wait with events being processed. Either way, a close from the title bar can arrive in the middle of a handler. When it does, FormClose runs and the window accepts the close, but the handler is still on the stack. It goes on talking to its ports and, on the way out, restarts the engine timer on a window that has already been torn down.

My fix is to give each handler that talks to instruments a small scoped guard, TWindowWork. Its constructor raises workDepth and its destructor lowers it. While workDepth is above zero, closeEvent ignores the event, sets closeAfterWork and sets searchStopRequested. When the outermost guard ends, it takes the pending close with std::exchange so the close happens only once, clears the stop request, and calls close() again. By then the depth is zero, so the ordinary close path runs, including the wait for the threads. I prefer a counter to a single bool because handlers can nest, for example a tool handler that opens prompts or a resume that starts a search. Only the outermost guard may close. I also prefer this to refusing the close outright: the operator's request is kept and carried out, not lost.

The stop request is read by the search thread through the view's StopRequested, so it must be a std::atomic_bool, which is why the header needs atomic. The search checks it between ports, so a close stops the search at the next port and never in the middle of talking to a device. The flag is cleared before the deferred close so it does not linger. The guard is constructed before the searchDone check, so the early return is also covered. That is harmless, because the destructor only acts when a close is pending.

The second need is the confirmation. The search initialises any pump it finds: the plunger goes home, makes two short moves, and a running command is stopped. So Searchdevices1Click asks yes or no first. The search itself moves into a private SearchDevices so that resuming an interrupted run can search for that run's instruments without asking again. Along the same lines, OfferResume takes the run-state file whose log this process has taken, and the public comment now says that a run another copy is carrying out is left alone. The header also gains memoSegmentsInput for the segment table shown, and a clearedView series with CreateClearedView, which keeps the time axis open after the graph is cleared. Their implementations still need a look.

Tests should pin down three things. A close during a search stops it at the next port, and the window closes once, after the handler returns, with the engine timer not left running. A close with no work in progress behaves as before. Declining the confirmation leaves every port untouched, while a resume still searches without prompting.